Strokes and dropped images register their undo later, when the GPU finishes or the image loads. They can then merge into an unrelated edit's undo entry, or into each other, so two images dropped together undo as one step. Each should undo as its own step.

Today the UndoManager puts every registration into whatever groups are open, and while groupsByEvent is on, an event-opened group stays open until the turn ends. A stroke registered from a GPU completion, or a layer added by ImageDropHandler::loadImage in a later turn, therefore lands in the same group as anything else registered that turn. I want the undo interface to offer a way to run registrations as a top-level entry of their own. My plan is to set the open groups and openedByEvent_ aside, open a fresh group, run the callback, require exactly one group still open (otherwise fatalError), close it as a top-level entry, and then restore the saved groups. A destructor-based guard does the restore, so it happens even when the callback throws. The groups set aside close later, above the new entry.

While undoing or redoing, state_ is not idle, so registrations just run in place like any other. DrawingController::registerStrokeUndo has to wrap its registerUndo and setActionName in the new call. ImageDropHandler needs an undo manager source passed in, and falls back to a plain add when that source is missing. The test should drop two PNGs, run to idle, end the turn, and then check that each undo removes exactly one layer and that nothing is left to undo after the second.